The plan that krsdrive runs on an in-memory copy of a drive folder does not match what CheckKRS does when an image in that folder cannot be opened for writing. One example is a customer's copied folder with a read-only smbr.img. On the real folder every write to that image fails, but the in-memory copy accepts them, so the plan reports writes and outcomes that the real run never produces. The plan has to report the same failures the real run gives.

Right now ReadDriveFiles loads disk.img and smbr.img through ReadImage, which always opens them read-only and records nothing about access. MemorySource then wraps each byte vector in a MemoryImageStore that writes any bytes that fit. On the folder, the drive probably opens an image for reading only when it cannot get write access, and each later write fails. The memory copy cannot reproduce that because it never learns which images were downgraded. I will let ReadImage open a file with the same InputAccess the folder drive uses, without ever writing to it, and read back its real access mode with fcntl F_GETFL. That is more reliable than checking permission bits, because root ignores those bits. The result goes into two new DriveFiles fields that tell MemorySource to build a read-only store.

A read-only store must fail each write of one or more bytes with errno EBADF, which is what a write through a read-only descriptor returns. A zero-length write should still succeed, as it does on a real descriptor. If fcntl fails, ReadImage has to close the descriptor and report a problem. The test uses chmod 0444 on smbr.img and runs the check in a child process as a non-root user, because the suite runs as root. It must show that the plan's writes, refusals, console output and status equal CheckKRS's, and that the folder is left unchanged.